Controls cannot be shown scaled today. A control should be able to draw at a uniform scale inside its parent, with text and paths rendered sharply at the resulting resolution instead of looking like a stretched bitmap. This lets zoomed or miniature content look right on every backend.

The canvas interface is the contract every backend implements. Right now it offers Save, Restore, Translate, IntersectClip and IsVisible alongside its drawing calls. A backend tracks only an offset, so clip and visibility checks are plain offsets into form coordinates. Controls are getting their own scale factor, so the tree walk needs a way to tell the canvas "everything under here is in a scaled local space". I'm adding a pure virtual Scale to TCanvas. Every backend, at least the Direct2D and Cairo ones, then has to implement it. They also have to fold the scale into Translate, IntersectClip and IsVisible.

The comment has to be exact, because the backends must agree on the details. Scale is uniform about the current local origin, and later Translate amounts are in the scaled units. Factors multiply, and Restore pops them along with the clip. The core only passes finite factors above zero and never exactly 1. Drawing must happen at the resulting resolution rather than as a resampled bitmap. So text is laid out again at the scaled size, and paths are reduced using the device scale. Strokes scale along with the space. Tests should check that visibility under scale plus translation matches the form-space rectangle, and that Restore drops the factor.